Converting Windows-1252 text to QString is slow: every byte is appended one at a time. This matters now that the preparation window is being benchmarked on large tables. The conversion should be faster and keep exactly the same output for every byte.

Today qs reserves space and then appends one QChar per byte. Each QChar comes from codePointFromCp1252, including plain ASCII and the upper Latin-1 range. Windows-1252 differs from Latin-1 only in 0x80 to 0x9F. So I can let QString::fromLatin1 convert the whole buffer, which is a fast bulk conversion, and then walk the bytes once more. Only the characters whose byte is in that range get the codePointFromCp1252 value. A lookup table or a hand-written SIMD loop would add more code for little gain, since the byte range needing a fix is small and usually rare in this text.

Each input byte becomes exactly one UTF-16 unit, so byte index i is character index i and the overwrite by index is sound. Bytes above 0x9F already match Latin-1. An empty view should still give an empty string. A test should check every one of the 256 bytes against codePointFromCp1252, and check that a mixed string keeps its length.